The score document shows its own refusal boxes. When a transpose, a pitch or octave shift, a repeat, a confirm or a clear cannot go ahead, it pops up a dialog and hands back at most a bare true/false. So the document cannot be built or tested without a message service, and the caller never learns why an edit failed. I want every refusable edit to report to its caller whether it was refused and why, with the details (for a shift: how many notes would leave the range, and which comes first). The document should show nothing itself; the window or key handler tells the user.

Today ScoreDocument holds a MessageService reference from its constructor and passes it on to its ScoreEditor. In shiftNotes, which transpose, shiftPitch and shiftOctave all use, it counts the notes whose pitch plus the shift would fall below zero or reach five octaves. If any do, it builds the refusal text itself, with the count and a one-based position, shows it, and returns false. The other refusable edits, replace, insertBefore and move, also return a bool, and the header comment says a box comes first "where one is due". confirm, clearPrevious and repeatPrevious return nothing at all. The cause is that the document decides both the policy and how the user is told. That ties it to the UI and drops the reason before the caller sees it.

I will give these edits a result value, EditResult: empty on success, or refused with a status such as LeavesRange and its numbers. shiftNotes then returns EditResult::refused with the outside count and the first offending index. The document and the editor lose the MessageService, and the constructor becomes explicit with just tempo, journal and parent. I could keep the bool and add a separate "last error" getter, but that is state that goes stale and is easy to forget to read. Returning the reason with the call keeps it next to the decision.

At the same time I am moving the undo steps out of the generic push with redo and undo lambdas and a "done" flag into proper command classes, such as ImportCommand and ReplaceNotesCommand. Those need to reach into the document, so a ScoreCommand base becomes a friend. A private stepDone lets each command tell the journal and the views that the score changed or was given back. This replaces the local ScoreStep and its skip-first-redo trick.

There is one edge case to watch. I am storing the first outside note as a zero-based index, where the old text used i + 1. Whoever formats the message has to add the one back, or the user sees positions off by one. On refusal nothing should be pushed onto the undo stack, and shiftNotes returns before changeNotes, so that holds. repeatPrevious must still emit changed() even when it is refused, since the editor's call now returns a result that I pass through.

Every caller has to pass the result on to the user. NoteChanges now takes a MessageService and wraps its shiftOctave and shiftPitch calls in tellEdit. The score window, the transpose action and the composer's confirm, clear and repeat paths probably need the same treatment, and everywhere that builds a ScoreDocument or ScoreEditor needs a look for the new constructors. Tests should build a document with no message service and check several things. An out-of-range transpose returns LeavesRange with the right count and zero-based first index and leaves the notes and the undo stack untouched. An in-range shift succeeds and undoes cleanly. An import undoes back to the old notes, tempo, meter and file names.